Move-3 redraws fail on diagrams of about 200 crossings, such as braid closures or sums of knots scrambled by curls, bigons and rerouted strands. To spread such a drawing out for the new route, the redraw needs more rows and columns than the drawing's table holds, so it gives up even when the finished drawing would fit. Every candidate move on these diagrams should redraw in place, pass the drawing check and give the rewritten diagram. A result that is truly taller or wider than the table should be refused with a clear message and leave the drawing's table unchanged.

Today every bound in the redraw code is the fixed table size. `dentro` tests against `kMaxRigheDis` and `kMaxColonneDis`. So do the extent scan in `perOgniCella`, the scan box in `scansione`, the `inside` checks and `estensioneNellaTavola`. Row and column insertion measures against the same constants through `Asse::maxLungo`. A spread-out drawing of a large diagram quickly hits "The cell drawing is full", and the move is refused. The old refusal test only planted a cell at row 600, set `RigaMax` to match, and expected "too large". That tests an oversized drawing coming in, not a drawing that grows during the redraw.

The limit that matters is the final drawing, not the working space. I'll let a `CellDrawing` carry its own size, read through `lastRow()` and `lastCol()`, and make `inside` a member. The spreading, routing and squeezing then run on a larger working table that starts as a copy of the drawing's box. At the end a single step brings the result back into the drawing's table. I could simply raise the constants, but every drawing would pay for the memory, and some larger diagram would only hit the new wall. The result could also be compacted before spreading, but that does not remove the need for room while the route is laid.

Bringing the result back has its own rules. A result that fits where it stands stays put. One that passes the last row or column is moved up or left just enough to end on it. One taller or wider than the table is refused with a message containing "is too large to be spread out for the redraw of the move.", and the table is not touched. The working table can be much larger than the drawing's, so the scans need care. Scanning all marks once (`cercaMarche`) instead of searching for each mark separately, and passing callbacks as templates rather than through `std::function`, probably keep the cost down. The face-labelling setup in `Facce` also marks filled cells up front.

Every helper that reads the table size must now take the drawing, and I still need to check that none of the other callers relies on the old static `inside`. In the tests, `stato` iterates to `RigaMax + 2` and `ColMax + 2`, which can run past the last row or column now that results may touch the edges. It should clamp to `lastRow()` and `lastCol()`.

For the refusal case I need a drawing that really ends up wider after the redraw. A strand that climbs and falls by one row in every column under the drawing leaves no column that can be squeezed out. A redraw that needs one more column then overflows, and the message should include "after the redraw) is too large to be spread out".

A direct test of the bring-back step should place a closed strand in a working table of `R + 700` by `C + 1600` cells. It should cover a strand that fits, one touching the last row and column, one below, one to the right, and one both below and right, plus strands one row taller or one column wider than the table. For each it should check the resulting extent, `verificaCelDis`, and that exactly the strand's `2 * (r1 - r0 + c1 - c0)` cells are filled. The earlier contents must be gone and nothing duplicated. A broader test then redraws every candidate on two enlarged braid knots and one scrambled case, each with at least 199 crossings. It requires at least three of each move type and that all candidates come out ordered.